Completing a group of encrypted files (committing the outputs, flushing the directories, wiping or deleting the sources) always goes straight to the real file system. So there is no way to test the group completion against injected failures, such as a flush that fails partway, or to see which calls happen in which order. Callers should be able to supply the file operations. Existing callers should keep working without any change.

Today CompleteGroup, and its two halves CommitGroup and FinishGroup, take only the list of GroupedFile pointers. According to their comments they flush the outputs together, commit each while its source is unchanged, flush the directories, then check each source again and wipe or delete it. All of those flushes and wipes probably go directly to system calls, so a test cannot make the directory flush fail or a wipe pass fail in the middle of a group. I plan to give all three functions a FileCalls reference and route the flushes and wipes through it, with SystemFileCalls() as the default argument. That keeps every existing call site compiling, and it avoids a global hook or a setter on the class.

The reference has to outlive the files. That matters for the CommitGroup/FinishGroup split: the same calls object has to be passed to both halves, because wipe passes started in one half are flushed in the other. The comment should say this. The implementations, and probably OneFile's wipe path, need to thread the parameter through, and I still need to check every spot that currently calls the system directly. Tests should use a recording fake to pin down the order of calls: outputs flushed, commits, directory flush, then source wipes or deletes. They should also check that a failure injected at each step leaves every output on disk under its name and every source still present.